The login window does not fully build its header, footer and background pictures. The signed-in header's captions and the navigation bar are missing, so the window doesn't match the intended layout. The captions should exist but stay hidden, since the window hands over to the home screen before they would appear. The navigation bar should show only with the welcome screen.

Today the class keeps QPointer handles for only some status controls: the app version label, the transmitter serial and version value labels, and the history button, all filled in by buildStatusControls. The header and footer bands themselves, the logo, the doctor-client background image, the logged-in user label and the static caption labels next to those values have no members. So nothing can build them, hide them or toggle them later. I'll add QPointer members for each: viewHeader, viewFooter, logo, imageViewDoctorClientBackground, the caption labels and viewNavigation. I'll also add a buildHeaderCaptions(QWidget* header) helper so caption setup sits in its own method instead of swelling buildStatusControls.

QPointer fits because Qt parents own these widgets, and the pointer goes null if a parent is destroyed first. The source file must build the bands and call the new helper, probably from buildStatusControls. The captions must be created hidden. viewNavigation's visibility must follow whether the welcome screen is showing. A test should check that the captions exist but are not visible after login setup, and that the navigation bar shows only with the welcome screen.